The list of which rows are shown under the blank filter is worked out again by scanning every row each time it is asked for, even when nothing has changed. On large tables this repeated scan adds cost to every use. The shown rows should be kept and reused until the table, its length or the filter column actually changes. A table that is replaced or a filter that is set without the usual change notice must still give a fresh, correct list.

Today `shown_row_indices(rows, filter_col)` walks all rows and builds a new vector on every call. Nothing in it is wrong, but it is probably called often, and the answer only changes when the table or filter changes. I want a small cache object holding the last list together with what it was computed from, and a lookup that returns a const reference to it. The main key is the table's change count, which the app already bumps through something like `note_table_change`. Comparing row contents instead would cost as much as the scan it is meant to save. A count alone trusts every command to bump it, though, and a table swapped in wholesale or a filter set directly could slip past. So I also compare the row count, `rows.data()` and the optional filter column. Those checks are cheap, and they catch replacement, growth and a filter being set or cleared.

The contract is plain: editing cells in place without bumping the count leaves the old list, so in-place edits must go through the count. Where commands bump it, and which call sites should switch to the cached lookup, still needs a look. Callers must also not hold the returned reference across a call that may recompute it. The test should show the stale list coming back when rows change under the same count and a fresh one once the count moves. After that, it should check the result against a full scan after a filter column change, a cleared filter, an added row, the filter set again, and a new table of the same length.